When a COM port won't open, Ondril shows only a terse error such as "ERROR: The selected Comm port does not exist!" and gives no reason. The message box should offer the system's reason on request (permission denied, another program holds it), leaving the message text as it is.

Today Dialogs::message takes a parent and text, and QtDialogs builds a QMessageBox with an OK button and that text. There is no place to carry a cause. The short message is user-facing wording I want to keep, so I won't append the reason to it. Qt's setDetailedText fits: the reason sits behind "Show Details..." and is there only for someone who asks. So the virtual gets a third parameter, details. A non-virtual two-argument overload passes an empty string, so existing callers keep compiling.

Because the override hides the base overload, QtDialogs needs `using Dialogs::message`. So do StderrDialogs, ScriptedDialogs and UnansweredDialogs. StderrDialogs can probably ignore the details. ScriptedDialogs should record them alongside messages, with an empty entry when there are none, so indices line up. Tests should check that the details name the port and device and end with the cause: a permission denial or a lock held by another process. The message text itself should stay unchanged.